In the filter dialog's by-date mode, typing a date into the from- or to-date field goes wrong. The dialog keeps the two dates in order, but it seems to do this on every keystroke. A half-typed value, such as month "1" on the way to "11", can then move the other date or get in the way of the typing. What is wanted: each field takes the date exactly as typed, field by field, in the dd.MM.yyyy form. The other date should be put back in order only once the operator leaves the field. Operators type dates far more often than they pick them.

The dialog already keeps its period ordered. The existing dateSlots test sets the from-date to 5.3.2024 and the to-date to 12.3.2024, then calls setDate on one of the edits. It expects the other date to follow at once. That behaviour is right for dates set in code or picked from the calendar, and it has to stay. The trouble is typing. A QDateEdit commits each section on every keystroke. If the dialog probably reacts to dateChanged, or holds the to-date's minimum at the from-date, then typing "11" into the month of 16.12.2026 first passes through 16.01.2026. The from-date is dragged back to January, or a minimum refuses the intermediate value and the text never reaches 16.11.2026.

My plan is to leave the immediate ordering alone for programmatic and calendar changes. While an edit has the focus and is being typed into, it should not touch the other edit or constrain it through a minimum or maximum. Once editing finishes, the order should be settled. I still need to check whether the dialog uses minimum dates or a dateChanged slot. That decides whether I use keyboard tracking, editingFinished, or a focus-out check. Whichever I pick, dateSlots must keep passing unchanged, because setDate without focus still has to reorder immediately.

The ordering rule itself stays simple. If the to-date ends up before the from-date, the from-date follows it. If the from-date ends up after the to-date, the to-date follows. If the from-date moves earlier, the to-date stays put. The edge cases worth pinning are these:
- a month typed into the to-date that lands before the from-date;
- a day with a leading zero in the same month, which also lands before;
- a month typed into the from-date that stays before the to-date, so nothing should move;
- a four-digit year whose intermediate values "2", "20" and "202" are all nonsense dates.

For the test, I start from 15.12.2026 and 16.12.2026 and first confirm the display format reads "15.12.2026" and "16.12.2026". That way the typed text can be compared literally. Typing into one section needs a small shared helper, windowtest::typeIntoDateField, which selects a section and sends keys. The list window's period edits will need the same thing, so it belongs in the test support header rather than in this file. The test, typedDates:
- types into the chosen section;
- checks the edit's text while it has the focus;
- checks that the other edit's date is untouched at that point;
- moves the focus to the events list with setFocus(Qt::TabFocusReason);
- waits with QTRY_VERIFY until the edit has lost focus;
- compares both dates against the data row.

The data rows cover the cases above. Typing month 11 into the to-date ends with 16.11.2026 for both dates, and typing day 09 ends with 9.12.2026 for both. Typing month 11 into the from-date gives 15.11.2026 and leaves the to-date at 16.12.2026. Typing year 2027 into the from-date gives 15.12.2027 for both.